Each interchange record is read by one hand-written function and written by a separate one. The two must agree field for field, and nothing checks that they do, so a field added to one side and missed on the other silently breaks the file format. I want each record's layout written once and used for both directions. Reading must stay as strict as it is now: a record nested inside another must not claim more bytes than its enclosing record has left, and a count must not claim more items than could fit.

Today the reader hands values back: Long(), Short(), String() and the rest each return what they read. Its constructor takes the CArchive directly, reads the size field, and checks the declared size only against ar.remaining(), which is the whole rest of the stream. The writer works differently. It takes values, as in Long(value) and String(text_view). Because the two sides have different shapes, no single piece of code can call them both. ReadImage and the object, layer and map readers are therefore each written out by hand next to a writer that has to mirror them.

My plan is to give the reader the writer's shape: every field call takes a reference, so Long(int32&), Short(int16&), Color(uint32&), String(string&) and Time(string&). A single template over the I/O type can then say r.Long(info.PaperWidth) and work in both directions. Some fields are stored signed but held unsigned, such as bitmap sizes kept as uint32, so I add a Long(uint32&) overload that reads the signed value and casts it. Bool becomes ReadBool and WriteBool on the two classes. A shared Bool call probably needs a separate wrapper to cope with bool members, and that wrapper must not collide with these methods; I still need to check this against the describe header. The raw byte copy becomes RawBytes, which frees the name Bytes for a length-prefixed field. On the writer, Bytes(string_view) writes the size and then the bytes. On the reader, Bytes reads the length and copies only when it is positive. Version(current) reads the stored version and ignores the current one, since the writer is the side that emits it.

The bound check is the part that needs the most care. A nested record is now built from its outer reader, not from the archive. The room it may claim is outer.Left() minus 4 for its own size field, so a nested size that exceeds its parent's remainder is rejected, and not just one that exceeds the file. Left() uses declared_ minus consumed_ for a bounded reader and falls back to the archive's remaining bytes otherwise. The fallback is probably for the top-level reader, which has no size field. Add only enforces the declared limit when the reader is bounded. If the outer reader has fewer than 4 bytes left, room is negative and any size read is refused. Finish skips whatever the record declared but the reader did not consume, then reports declared_ plus 4 so that the enclosing reader can account for the record.

Count moves out of the reader, because the shared code needs one call that writes the real count and reads the stored one. The reader keeps only Fits(count, item_bytes), which rejects a negative count or a count whose minimum size exceeds Left(). The old ReadRecordCount in the map code, with its stream-wide limit of a quarter of the remaining bytes, should disappear in favour of the record-bounded check with a minimum of 4 bytes per record. The object list uses 8 bytes per entry.

The writer also gains Skip(size), which writes that many zero bytes. A reader that skips reserved space then has a writer counterpart that keeps the byte count the same. The image, object, layer, font and form-info code must all move to templates. I also need to carry temp_files_ into nested readers, because image data may spill into work files.

Tests should round-trip each record kind: write it, read it back and compare fields, and make sure the byte counts the writer plans equal what the reader consumes. They should also cover rejection: a nested size larger than the parent's remainder, a negative size, and an object count too large for its record. A record whose declared size is longer than the fields read must still leave the stream positioned at the next record, and an unknown object type must be skipped without stopping the list.